The exercise-settings screen has gaps that its tests do not catch. A greyed-out button should explain in its tooltip why it is unavailable. Once the button becomes usable, that tooltip should give way to its own hint, and the stale reason should not stay behind. On every common classroom display the guidance line under the controls should use at least the screen's own type size, so children and teachers can read it. No control should sit on top of another, and that includes the note about a missing voice when it appears.

The settings-screen test already walks a teacher through picking a precise table. It types "4" into ListeTable1 and clicks Ajouter_Button1, then expects every control to be usable. It never looks at what the Enregistrer button tells the user. I want the grey state to show a reason, checked by the Enregistrer tooltip starting with "Grisé". The button's real hint should then show once it opens. So I click Ajouter_Button1 directly and compare QToolTip::text() to "Enregistrer les paramètres de cet exercice." This pins down that the tooltip swaps as soon as the state changes. A later hover is not what the check relies on. The production side, which swaps the tooltip when the enabled state flips, still needs a look.

The layout test loops over 1024×768, 1366×768, 1280×1024 and 1920×1080. It checks captions, frames and that the guidance label's height fits its text. It says nothing about the label's font. A smaller type could pass and be unreadable. So I compare the pixel size from QFontInfo of Guidage_Ligne against the screen's own. It must be at least as large.

For overlap I rely on a shared recouvrements helper, which the identification test uses too. It returns descriptions of controls that lie over one another. I add each one, tagged with the display size, to the existing coupes list, so one failure message reports everything. VoixIndisponible is normally hidden, so I show it first. Otherwise the missing-voice note could overlap something and go unnoticed. The helper probably only considers visible widgets, which is why forcing it visible matters. The file's comment describing the test has to grow to mention the type size and the overlap check.